The bulk rule screens (the rule-load screen and the expense/revenue rule-copy screens) each repeat the same setup: their own bulk-rule state, rule-side handling, clock override for tests, application code row with description, and the action and "&Fim" buttons. This duplication makes the screens drift apart and makes them costly to test. The screens should share one common base, look and behave exactly as they do now, and keep the clock that tests fix.

Right now RuleLoadScreen derives straight from Screen. It holds two BulkRules (m_expense and m_revenue), a RuleSideChoice m_side, and it exposes its own setClock. It also keeps raw QLineEdit and QLabel pointers for origin, destination and percent, plus cmdCopia and cmdFim. RuleCopyScreen repeats the same kind of thing: its own m_side, m_bulk, side(), setClock, origin row and the two buttons. Its constructor builds the same label/field/description triplet and the same button row by hand. I'm moving the shared parts into a BulkRuleScreen base. The base takes the session, title, side and a hint, and provides addOriginRow, codeRow, addButtons and the clock. Each screen then keeps only what is its own. For RuleLoadScreen that is three CodeRow members, m_origin, m_destination and m_percent, and validateApplication takes a CodeRow instead of a field and label pair.

I'll call the shared row and button helpers from each constructor rather than build a fixed layout in the base. RuleCopyScreen sets the category field's width before placing its row and places a red line and a range row between the code rows and the buttons, so the base can't dictate the order. The object names (txtAplicaçãoOrigem, cmdCopia and the rest) have to stay the same, because the tests find widgets by name. The expense/revenue choice that RuleLoadScreen made through RuleSideChoice has to keep working once the base owns the side. The .cpp also needs rewriting. Tests should check that the widget names, focus order, F2 look-ups and the fixed clock on written rows are unchanged.